Moving every region or solid of a newer (R2018) drawing, whose bodies are kept in binary in the solid modeller's section, means writing each body anew there, and then undoing it. Nothing measures that today: the change-and-undo benchmarks cover plain entities and one large polyline, not many bodies in that section. A slow path here can grow with the number of bodies times the size of the section and still go unnoticed. I want a benchmark that times moving all regions of a drawing of a few thousand binary-bodied regions, then undoing it, next to the existing move benchmarks.

The benchmark file already saves its test drawings in a child process through `DrawingFile`, then times a change and its undo with `RunChangeAndUndo`. `DrawingFile` chooses its drawing with a `bool polyline`: either the Cass-style drawing from `makeCassDrawing` or `makePolylineDrawing`. A third kind of drawing does not fit a bool. I'll replace it with a small `Kind` enum (Cass, Polyline, Bodies) that defaults to Cass, so callers that pass only a count keep working. `BM_MovePolylineUndo` now passes `Kind::Polyline` in place of `true`.

The new drawing needs `$ACADVER` set to AC1032 so that its regions keep binary bodies, and one REGION per body. Each REGION carries the AcDbModelerGeometry groups (100, 70 "1", 290 "0", and the zero GUID in group 2), the same groups `AddRegion` writes for binary drawings. I could assemble the ACDSDATA record and its 310 chunks by hand, as `AddRegion` used to. But `Drawing` now has `addModelerBody`, and `AddRegion` uses it as well, so the benchmark calls it with `RegionSab` of a unit square. That keeps the record format in one place. The squares sit on a grid 200 wide with a pitch of 2, at survey-sized coordinates (500000, 3000000), matching what real drawings look like. The ACIS date is a fixed string, so every body is the same size and the saved file is the same from run to run. This needs `cad/geometry/acis.h` for `RegionCurve` and `RegionSab`, and `<utility>` for the `std::pair` in the corner list.

The change being timed is the same move the polyline benchmark uses: `moveEntity` over model space by (5, 5, 0). The point is that moving a region rewrites its body in the modeller's section. I believe `moveEntity` reaches `setModelerBody` for regions, but I still need to check that. If it does not, the benchmark would measure only group edits and would miss the cost it exists for. The new `Drawing` keeps rewritten bodies aside in `modelerBodies_` and splices them in when the groups are next read. The undo then has to give the section back as it was read. So this benchmark also exercises that splice and the restore together.

I'll register it with an argument of 5000 regions and three iterations rather than one, since this run should be much shorter than the million-entity ones and repeats will give a steadier figure. Time is in seconds with manual timing, as for its neighbours.

One edge case: the temp file name is built only from the pid and the entity count, not the kind. If two benchmarks ever used the same count with different kinds in one process, their files could collide. The new count of 5000 is probably not shared with another `DrawingFile` at present, but that is worth checking against the other registered arguments. The file is still removed by `DrawingFile`'s destructor, as before.

What the benchmark should show is that the time grows roughly linearly with the number of regions, and not as regions times section size. A separate correctness test would be worth having too. It should move a few binary-bodied regions, confirm with `modelerBody` that the bodies changed, undo, and check that `modelerBody` returns the original bytes. It should also confirm that a save after the undo writes the ACDSDATA section exactly as it was read.